When several statements split their scans at the same time, each one asks for its own full set of runs. Together they start many more threads than there are processors, and most of those threads just wait for a core. A split that runs alone should still get every run it asks for. A split started while others are at work should take only the processors that are left free, and always at least one run, so that concurrent statements share the machine instead of oversubscribing it.

Right now splitRuns clamps `runs` to between 1 and `count`, then splits the range over that many runs without regard to anything else going on in the process. A split started inside another split's run, or from a second statement, wakes a full set of helpers that only compete for cores. To fix this I want a process-wide count of threads currently inside a run, callers included. Each run body holds an RAII guard that raises the count on entry and lowers it on exit, even when the work throws. Before choosing the run count, splitRuns reads the count. If nothing is busy it leaves `runs` alone. If busy plus runs would exceed the cap of hardware_concurrency (at least 1), it takes the free remainder, or 1 when none is free. The counter is relaxed and the check is a snapshot, so two splits can race past it; that gives only rough sharing, which is acceptable here. A semaphore that blocks runs would deadlock a nested split whose caller holds a slot, so I am not using one.

splitScan is only a thin wrapper, so I am removing it and moving its tests to splitRuns, which slices by from/to. Callers elsewhere probably need the same move; that still needs checking. The new test pins two things. An inner split of 10 started while `cores` outer runs are all busy gets exactly one run. The same split made alone gets all 10.